A refresh token stored for an account is used however the account is configured. A Google sign-in would still hand its access token to whatever mail server is set, such as smtp.example.de:25. postira-run should refuse with exit code 2 and a clear German message, and send normally once the server is Google's.

Today the store keeps the bare refresh token under RefreshTokenKey(user), and the token source uses it with any host and port. In this CLI test, "erneuern-1" is written plainly, and --auth google with client app-1 succeeds even though the account points at smtp.example.de:25. So I want the token stored together with what it was issued for: the token endpoint, the client ID and the mail server. It is written on sign-in via BindingFor(settings). TIdSMTP::Login asks the token source for a refusal for Host and Port before sending anything. I check this at login and not only when reading the store, so the real connection target is what gets compared.

The test needs a bound value: Google's token URL, "app-1", "smtp.gmail.com" and port 0, which probably means any port. With the example.de server it should give exit code 2, and the message should name smtp.gmail.com and smtp.example.de:25. After saving settings for smtp.gmail.com on 587, the same command should give exit code 0 with a Google send. AccountSecrets::ClientSecret and SignedIn also take the options now, so their callers need a look.